The lists view reaches into the main window's title label directly, using its font, height and tag, to size and paint the "My Presentations" splitter caption. Views should instead get this window frame information through the shared program services, so they no longer depend on the form's own title control.

Today TListsView keeps its own pointer to the window's title label, fTitle. setSplitterTitle sizes the splitter from fTitle->Height() plus its Tag. splitGroupViewerPaint copies fTitle's font into the canvas and takes the character height from that font's negative Height, falling back to TextHeight otherwise. This ties the view to a control on the main form. The other views are moving toward getting the window frame from IProgramServices, which now offers TitleFont() and TitleHeight(). TitleHeight folds in the Tag growth the same way, so I call those instead of keeping the label.

I hold the font as a reference so I don't call the accessor repeatedly. Canvas Assign takes a pointer, so I pass its address. The painting rule itself stays the same: left inset 4, 5 pixels above the bottom, at least 1 pixel from the top. The constructor and header probably still set up fTitle. That needs a look and should be dropped if nothing else uses it. A test can set titleHeight and titleFont on the fake services and check the splitter height and the caption's painted position.